Today the service sweeps leftover stored files only once, when it opens. Stored MIDI and audio files that lose their database records while the service runs stay on disk until the next restart. The running service should also remove such orphaned stored files from time to time, without touching files that are still in use.

At the moment TServiceNode::open claims the data folder, opens the database and the file store, and calls sweepLeftovers once. After that nothing looks at the store again. I want a background sweep that runs every sweepInterval. It should only consider files older than sweepMinimumAge, so that a file placed just before its record commits is not taken for an orphan. I'll add a sweepStoredFiles(minimumAge) member and own a TPeriodicSweep through a unique_ptr. Members are destroyed in reverse order of declaration, so that pointer must be the last member: the sweeper then stops before the database and the store it uses are torn down. The header also needs the new include.

The database side probably needs to support this. Listings have to tell a failed query apart from an empty result, which is why waitingMidi and audio now return optionals. There are also lookups by stored name, so that a file whose commit went unanswered is not deleted. takeSweepTurn probably keeps several nodes from sweeping at the same moment. Tests should pin down three things: young files survive, orphans older than the minimum age are removed, and teardown stops the sweep cleanly.